On PostgreSQL, the master search dialog heads its grid columns with the names as the server returns them. These come back case-folded ("bpid" instead of "BPID", "項目no" instead of "項目No"). Users should see each heading spelled as the search statement writes it. The headings should be the same on every database.

Today ResultSetModel::headerData answers a horizontal display request with rs_->columnName(section). That is whatever the driver reports, and PostgreSQL folds unquoted identifiers to lower case. The grid has no way to show any other text. I give the model a per-column caption list. A non-empty caption wins in headerData, and an empty one falls back to the column name, so columns nobody sets are unchanged. setCaption grows the list as needed and ignores negative sections. It emits headerDataChanged so the view repaints. setResultSet clears the list, because captions belong to one binding and must not carry over to the next query. I keep this in the model rather than renaming anything in the result set, so the data layer stays untouched.

DataGrid needs to pass captions through and read the effective heading back. The search code then sets each caption by finding the column name case-insensitively in g_SQL and copying its spelling. A test should assert the mixed-case headings for two search kinds on each database.